The tether-only window handles sessions badly when it opens. It never decides whether the stored session for this camera carries on or a new one begins, so pictures it downloads may not join the right session list and file. Images an earlier run still owed are not fetched. A picture downloaded there is not treated as owed, so a busy camera's refusal is not asked for again. On opening it should carry on or start the session the way the camera window does, with no reload alert, and then fetch whatever is still owed or was missed.

Today the tether-only window's start only calls loadMissedImages, and only when "LoadMissedImages" is set. The session decision lives in checkSession. It treats the stored session as this camera's when the session file exists, "LastSessionCameraId" matches, and "LastSessionTime" is within the session age. Given a camera id, it records the current camera and time, then clears the session, reloads it automatically, or asks through an alert. The tether window has no strip and no alert, so it never runs this decision. The tests work around that by calling clearSession by hand before opening the window.

I am adding a continueSession entry point that the tether window calls from windowDidLoad. It must not copy the comparison and the two defaults writes, so I'm pulling them out of checkSession into a file-local helper, storedSessionCarriesOn. It reads the stored values first and writes this camera and now either way, which keeps checkSession's order: the values are stored before any alert answer, and their write to disk still goes through the settings' own writer. continueSession hops to the main queue as checkSession does. If the stored session belongs to this camera, it takes mSessionHandlesLock and reads the list back through reloadSessionArraysLocked into a scratch SessionFileContents, so new pictures join the existing list and file without anything being shown. Otherwise it calls clearSession. One difference matters: checkSession simply returns when camSerialNumber is empty, but here an empty id means a new session, because the window still needs one to add pictures to.

After that, work an earlier run still owes is taken up inside runQuietly: takeUpEarlierWanted, then fetchPendingObjects(1) when eventGate allows it. With "LoadMissedImages" set, loadMissedImages(1) follows, and I expect that call to look at the device's card as its later retries do, since no reload runs beside it. On the tether view side, startDownload has to mark the picture as owed through a new imageWanted before downloading, because these pictures never pass through a shown thumbnail. A refusal is then asked for again in this connection, and a failure after the next reconnect or start. The view also observes kDownloadImageInBackgroundNotification so those re-asks reach its download path, and its observers go behind a guard that is closed in the destructor.

Tests should drop the manual keepSession calls and still see pictures saved and added to the session. They should also cover a body that keeps its pictures on the device's card: pictures taken there while no window was listening must be fetched when the window opens. Owed images from an earlier run also need a check that they are fetched on opening.